The fuzzer harness's `std::stable_sort` call, which builds the expected ordering of paths, has line breaks that do not match the project's formatter output. This produces noise whenever formatting is checked or reapplied. It should be reformatted to the canonical style, with no change in behavior.

In `LLVMFuzzerTestOneInput`, I fill `expected` with indices from 0 using `std::iota`. I then stable-sort those indices with a lambda that compares `paths[a]` and `paths[b]` through `comparePaths`. After that, `std::unique` and `erase` drop the entries that compare equal. The sort call puts the iterators on the first line and the lambda on a continuation line. That is probably not what the configured formatter produces for a call this long, so a format run or a format check flags it.

The fix is purely whitespace. I put all three arguments on one continuation line after the open parenthesis, matching the style the formatter wants. I leave the `erase`/`unique` statement below alone, because it already has the expected shape. Nothing semantic changes: the comparator, the stability of the sort and the deduplication all stay the same. No new test is needed beyond confirming that the fuzzer target still builds and that a format check over the file passes cleanly.